The Unicode differential test compares the subject and sender name we decode with what Python's email package reads. Today it only covers Python's own test messages and our encoded-word messages. We want it to also run over the test mail shipped by two mail-parsing packages: a MIME library's corpus and a bounce detector's delivery reports. That gives many more real, odd and malformed headers. Where we knowingly read a header differently from Python, each such message should be listed with its reason. Any other disagreement should still be reported.

Right now `SubjectAndSenderNameAgreeWithPython` gathers Python's test files and the messages that `EncodedWordMessages` writes into a temp dir. It asserts there are more than 100 files, asks the Python peer for its text, and compares. Each message is looked up in `kExpectedDifferences` by `files[k].filename()`. That works as long as every file name is unique. The public corpora break this: the bounce data and the MIME library repeat file names across folders. So I key those entries by folder plus file name through `CorpusName`, which returns the bare file name for everything else. That keeps the existing keys such as "03.eml" and "msg_27.txt" valid. The other differential tests need the same keying, so this naming must be shared and not local to this file.

I append `PublicCorpusMessages()` to the file list and raise the floor from 100 to 300. The point of the floor is to fail loudly if the corpora are not installed. A silent shrink back to the old set would hide that. `PublicCorpusMessages` itself also expects its folders to exist.

Next I sort the new disagreements by cause and reuse the existing reasons instead of writing prose per file.

- The sina bounce has raw 8-bit header bytes. The `kRawBytes` text has to change, because the header decoder now tries the charset the message names for its text before falling back to Windows-1252. The reason string should state that.
- Many postfix, dsn, hotpop and llnl reports write the sender as "box (Name)". They fall under `kCommentName`.
- Several subjects are folded with tabs. That reason is currently spelled out inline for msg_27.txt. I lift it into a shared `kTabFolds` constant and point msg_27.txt at it too, so all the tab-fold entries carry one wording.
- The malformed multiple-address message is its own case. We read one address, the first mailbox with the surrounding text as its name, where Python takes the first address alone.

I considered filtering the corpus down to files that agree. I rejected it: listing each difference with a reason keeps the test useful as documentation, and any new disagreement still shows up.

Edge cases:
- Files the peer cannot read are still only counted as unread, so corpus files Python cannot read do not fail the comparison.
- The `kRawBytes` wording changes in step with the new `rawCharset` parameter of `DecodeHeaderUnicode`. If that parameter were not passed through, sina_01 would probably show a different difference than the one described, so that wiring still needs a look.

The test should pin down three things. It runs over more than 300 files. Every listed difference is keyed by the name `CorpusName` yields. Every corpus message not listed decodes to exactly Python's subject and sender name.